The Java-based available/read test fails to start its server whenever the leak checker is enabled, because the checker's tracer cannot run inside a JVM. The JVM server should start with leak checking off, in both the plain and the preloaded runs, so the test exercises socket behaviour instead of tripping over tooling.

Today the test launches the `AvailableRead` Java server through the shared `start_server` helper with the probed flag and port, and only asserts that the result is non-null. That helper probably passes the default environment, which includes leak checking. The leak checker's tracer can't live inside a JVM, so the server breaks or never becomes ready. I could teach `start_server` to accept extra environment, but this is the only JVM caller here. So I'll call `box->start` directly with `{.env = {without_leak_check()}}` and the probed flag. I'll also put a comment at the call explaining why leak checking is off.

Bypassing the helper means I have to do its readiness check myself. I'll wait up to 30s for the first line and require it to equal "ready " plus the port, with the server's stderr as the failure message. The test then has to pass in both the "plain" and "preloaded" iterations. The client side stays unchanged, still using `run` or `run_plain`.